Building the INSERT statement for a ticket row is slower than it needs to be. The row is long and the statement is built on every sale, so the string-building cost adds up at the till. The output must stay exactly the same, byte for byte.

Today sentenciaInsertarBoleto starts from a QStringLiteral prefix. It then appends each value through temporaries: a quote, plus sqlTexto's result, plus a closing "'," or "');". Each value makes one or more temporary QStrings, and the growing sql buffer reallocates as it passes its capacity. With many columns this means repeated allocation and copying on the hot sale path.

I want one buffer, sized once. First I estimate the length: a fixed 32 for the prefix, the table name and the closing text, plus each value's size plus 3 for its two quotes and comma. sqlTexto probably escapes characters and so can lengthen a value, so I reserve about an eighth more as slack. An estimate that runs short only costs a regrowth, never the wrong result. Then I append pieces straight into the buffer, using QLatin1String and QLatin1Char so the fixed pieces make no temporary QStrings. The quoting and separator logic stays the same, including the final "');". A test should compare the exact output for zero, one and several values, including values that need escaping.